We have no way to tell whether the model server is running at all. A request against it either waits for a full reply or fails in ways that don't separate "nothing is listening" from other errors. Callers need a quick yes/no on reachability, bounded by the connect time-out, that sends nothing to the server.

Today the HTTP layer offers only calls that carry a request: send, stream and stream_lines. Each performs a full exchange, so probing a host means sending something and reading back a status. The server client, which already has model_present built on a real request, wants a cheaper check. I'll add a small function next to the others. It sets up a curl handle from the same Request fields, url, connect_timeout and no_proxy, and keeps the protocol limit to http and https. It also sets CURLOPT_CONNECT_ONLY, so curl stops once the connection is up. If the handle can't be created, or if perform returns anything other than CURLE_OK, it returns false.

It skips the body, sink and size handling that send uses, because none of that applies when nothing is sent. Without a connect_timeout the curl default applies. For loopback hosts no_proxy matters: without it a proxy could answer in place of the local server. A test should check that a closed local port gives false, and that a listening socket gives true without receiving any bytes.